Find Files in the advance-scan mount mode disagrees with the mounted listing. It reports a found file whose sector is the volume's first sector, its boot sector, but the mount's folder listing never shows that file. Search results should match exactly what the listing shows.

In this test the found files sit at sectors 999, 1000, 1500, 2000 and 2001. Today Find with mode 2 returns F1000, F1500 and F2000, so the search treats the volume's first sector as inside the mount. The mount logic probably treats that sector as the boot sector and keeps files there out of the mount. The companion mount test marks a file at exactly clusterBase as outside with no placeholder. So the search's range check is off by one at the lower edge compared with the mount's. I would rather have the search reuse the mount's own membership test, or the listing's view of which files are shown, than adjust the search's comparison by hand. That keeps the two from drifting apart again, though I still need to check how the search gets the volume's first sector and whether it matches clusterBase.

The upper edge should not change: F2000 is still a hit and F2001 is not. The test should pin down that only F1500 and F2000 are found, that the path is still "\MOUNTED", and that the second row now carries size 2000, since the rows shift by one.